Writing a campaign's messages to the queue file is slow for large campaigns. Every line is built from a full message, so each line converts all nine fields to UTF-8 and quotes them again. Yet for one campaign item sent to many members, only the address and the account change from line to line. Writing a large run should cost little more per member than those two fields, and the file's format must stay exactly as it is.

Today appendLine takes a qdCampaignMsg. For each of the nine QString fields it reserves three bytes per character and runs a QStringEncoder over the text between double quotes, doubling each quote it finds. The processor loads members as UTF-8 bytes, so those bytes are probably decoded to QString only to be encoded back. The same campaign, item and date fields are also re-escaped for every member. I am changing the core appendLine to take the nine fields as UTF-8 QByteArrayViews. Since every byte can at most double, the room needed becomes twice the byte count instead of three bytes per character. The qdCampaignMsg overload stays and passes its fields in as UTF-8.

On top of that I am adding a template that quotes the fixed fields once into two byte runs. The first covers everything from the address's closing quote to the account's opening quote. The second covers everything from the account's closing quote to the line end. Each line then costs only the escaping of the address and the account. I prefer this to caching a whole message and patching it, because the two per-member fields sit at the start of the line (indices 0 and 2). The queue needs a writeLine entry point that shares its writable check and block flush with WriteMessage. Tests should pin down that the template writes byte for byte what appendLine writes. That includes empty fields, embedded quotes, non-ASCII text and a field made only of quotes.